Several test suites for the request and charge windows repeat the same two pieces of scaffolding inline. One answers the drug picker by finding an item code in its list, selecting that row and pressing OK. The other stands in for a posted-medicines window and records the parameters it was opened with. The copies are identical apart from the code or window name, so a change to the picker or to window registration means editing every one of them. The tests should share one definition of each, so they read more simply and cannot drift apart.

Right now this file answers the drug picker in two places. In the typed-code test there is a local `pickNext` lambda. In the over-stock test the same body is written out inline. Both queue a modal answer that looks up `grdList`, walks the rows from 1 while `r` is below `Rows()`, and selects the row whose column 0 matches the code. It then clicks `cmdOK` and returns Accepted. The posted-list test registers a window factory for `frmListPosted` that copies its parameter map into a local `asked` and returns an empty `WindowResult`. The out-patient suite has the same two patterns, in `serveGeneric` and for `frmListPostedOP`.

The test base class is the right home for these, since all the suites derive from it. I'll add a `pickItem(code)` member that queues the picker answer, and a static `standIn(name, asked)` that registers the window and captures `asked` by reference. `pickItem` has to be a member because it uses `modals`. `standIn` needs no fixture state, so static is fine. The base will need `<QPushButton>`, and it should qualify `rv::FlexGrid`, `rv::registerWindow` and `rv::WindowResult`. I could have turned `pickNext` into a file-level helper here, but then the out-patient suite would still keep its own copy, so sharing through the fixture is better.

Behaviour has to stay exactly the same. The loop still lets the last matching row win. It still clicks OK even when no row matches. The reject-only modal in the typed-code test stays as it is, because it is not a pick. One lifetime point matters: `standIn` captures `asked` by reference. That is safe only because each test's `asked` local outlives the `cmdPosted_Click` call that uses it, which is how both call sites are already laid out. I should also check that the name `standIn` does not clash with anything already in the base, and that these suites' fixtures really inherit from the class where the helpers go.

No new test is needed. The existing assertions are the check. The typed-code test should still see `frmPickList` last, leave `G001` after a rejection, report the duplicate message for `10005`, and put `10001` with number `1` on the line. The over-stock substitute should still commit `7`. The posted-list tests should still see `IDNum` values `2026000101` and `521001B` arrive in `asked`.